The source tree is formatted inconsistently with the style the project now wants. Short guard statements such as `if (x) return;` are spread over two lines. Lambdas passed as arguments open their brace on the call line. Short template declarations are split. Some lines run wider than the width we now want.

The whole codebase, including the FFT code and the tests, should be reformatted to the current style. Behaviour must not change at all. Later changes should then show only real edits, not formatting noise.

In this FFT file the code works but follows the old layout. Every single-statement `if` puts its body on its own line: the early returns in `TrigoLUT`, `get_ptr`, `ForwardFFT`, `InverseFFT` and `HammingWindow`, the `continue` in `ForwardFFT`, and the clamps in `LargestAmp`, `NoiseGate` and `MakeDB`. `WalkPeaks` has its `template <typename Found>` on a separate line. The lambdas handed to it in `FindPeaks` and `EstimateFundamental` open their brace on the call line. The `FFTReal` constructor's initializer list breaks after `_sqrt2_2(...)`, and that first line is longer than the width we now aim for.

The need is purely stylistic. Running the formatter with the new rules rewrites these spots, so the fix is to apply it project-wide in one pass. Hand-editing only the lines that look off is the wrong approach: it would leave other files drifting, and the next real edit to any file would drag in unrelated reflow. The test files need the same treatment. They have the same collapsed guards and lambdas that now take their opening brace on a new line. They also have wide `for` range-initialisers, `EXPECT_EQ` calls and string concatenations that now wrap at the narrower width. A `const char*` name array no longer fits on two lines, so it goes one element per line. A bare closing brace of an anonymous namespace gains its `// namespace` comment.

I need to confirm that the rules only collapse what is intended. An `if` that has an `else` must stay expanded; the phase computation in `ForwardFFT` keeps its `if`/`else` form. An `if` whose condition itself wraps, like the one in `Torvane::SetEvent`, should keep its body on the following line. Bodies of `for` loops are not pulled up: in `LargestAmp` and `NoiseGate` the loop still puts its `if` on the next line, and only the `if` body joins it. A trailing comment after a collapsed `continue` in the distortion test must survive on the same line. In `WalkPeaks` the combined condition with `!found(j - 1)` must keep its exact meaning once it shares a line with `return`.

Nothing semantic may move. Comparisons, constants like `kTwoPi`, the `0.1f * LargestAmp()` threshold and the lambda return values all stay as they are. The lambdas still capture `peaks` and `fundamental` by reference. Only whitespace and line breaks change, plus the namespace comment. I'll scan the reformatted files for anything beyond that before committing, since a formatter bug or a stray manual edit would be hard to spot in a change this broad.

Other files change along with this one: the preset and distortion tests and the Torvane editing code get the same reflow. Any other source files the formatter touches should go in the same change, so the tree is uniform afterwards. Generated or third-party code, if any, probably should be excluded; that still needs a look.

For verification, the full build must succeed and the existing test suite must pass unchanged, because no test should need new expectations. Ideally the compiled output is identical too. A useful extra guard is a formatting check in the build or CI that fails when a file deviates from the rules. That keeps this from regressing, and re-running the formatter should then produce no further changes.